Today the arm wrapper can send a trajectory point, but there is no single call that moves the arm to a position and returns only once the arm has actually got there. Callers have to send the point, poll the queue and position themselves, decide what counts as "close enough", and clean up when a time limit expires. The wanted outcome is a blocking move, MoveTo, that takes a Cartesian or angular position with tolerances and a time limit. It returns where the arm ended up. On timeout it stops the arm and reports how far it fell short. Bad input is refused before anything is sent.

The Arm class already has the pieces I need. Call wraps each SDK function and turns failure codes into errors. StopCheckFor(limit) gives a callable that returns a nonzero code once the time limit has passed. RequireValidPoint and Refuse reject input before it reaches the arm. MoveHome shows the existing pattern for a long operation, with a StopScope built from StopCheckFor. For MoveTo, though, the SDK has no "wait until arrived" primitive. SendBasicTrajectory only queues a point, so the waiting has to be a polling loop I write.

Arrival has two conditions. The trajectory FIFO must be empty, and the measured position must be within tolerance of the target. I read GetGlobalTrajectoryInfo first and the position second. That way, once PointCount is 0, the position I read afterwards is where the arm settled, not a snapshot taken mid-move. I read the position in the same space as the target. That means GetCartesianPosition for a Cartesian target and GetAngularPosition for an angular one. The result is a MoveResult variant holding whichever was read, so the caller gets the actual final pose back. The gap math lives in a separate arrival module: LargestJointGap, PoseGapOf and Within. That keeps the degree/millimetre/radian comparisons testable on their own and out of the SDK-calling code.

I am not reusing StopScope the way MoveHome does. I hold the stop function directly and check it on each pass. On timeout I need to call EraseAllTrajectories so the arm really stops, then throw an Error carrying the stop code and a readable account of the shortfall. For joints that account gives the largest gap in degrees and which joint (1-based). For a pose it gives millimetres and radians. The message goes through snprintf into a fixed buffer, which is plenty for those fields. The order inside the loop matters. I check arrival before the stop condition, so a move that lands right at the limit still succeeds. The sleep between polls is 10 ms, which gives a few polls per control step at two exchanges each.

Edge cases come before anything is sent. Velocity point types are refused with a message naming the type and saying MoveTo needs 1 (Cartesian) or 2 (angular). Every tolerance must be finite and at least 0. Writing it as !(isfinite && >= 0) also catches NaN. A zero tolerance is allowed. Whether it can ever be met depends on how Within compares; I still need to check that it uses <=. RequireValidPoint runs first for the general shape of the point. I also want a second overload taking a bare UserPosition. It builds a TrajectoryPoint via InitStruct and delegates, so simple callers don't have to fill the other fields.

Beyond this file, the public header needs the MoveResult variant, MoveTolerance with degrees, millimetres and radians fields, and both declarations, presumably with defaults for tolerance and limit. The arrival header and its implementation have to exist. New includes are needed here: cstdio, functional, thread and variant.

Tests should run against the simulator, sped up through time_scale. One should reach an angular point and a Cartesian pose taken from where those joints put the hand, each within a loose tolerance. The checks should look at the returned records rather than trusting MoveTo's own judgement. Other tests should pin down that a velocity point or a negative or NaN tolerance is refused with nothing queued. A too-short limit should throw with the stop code, the message should mention how far the arm stayed, and afterwards the queue should be empty and the arm should not be moving.